Simulated units share /dev/shm, and today their segments are found only by a name prefix taken from the simulation root. When a run is killed, or a unit directory is deleted, its segments stay behind forever. Two roots whose prefixes coincide would also see each other's segments. Stale segments should be cleaned up, and each unit's namespace should be its own.

Right now SimSegments takes detail::SimShmPrefix() and scans /dev/shm with opendir/readdir, keeping every entry whose name starts with that prefix. RemoveSimSegments then shm_unlinks each one. The prefix comes straight from the root, so two roots that map to the same prefix collide. Nothing ever looks at roots that are gone, which means a killed temporary unit leaks its segments. I'm moving the namespace logic into detail and adding claims: a root tries prefix candidates in order until it claims one. SimShmPrefixCandidate(root, n) exposes those candidates so a test can build two roots whose first candidates are equal and check that they end up with different prefixes. The claim file itself must not appear in the SimSegments listing, and RemoveSimSegments removes the claim along with the segments.

RemoveStaleSimSegments sweeps claims whose root no longer exists, plus half-made claims left by killed runs, and returns the number of units it cleaned. The claim step runs it by itself. SetSimUnitTemporary has to be called before first use. HostSession::powerOn passes its ephemeral_ flag before TqSimSetRoot, so a killed temporary unit counts as stale even if its root is left behind. Tests should cover: a deleted root gets swept, a live root is left alone, a temporary unit's owner dies, colliding first candidates, and the claim being hidden from the listing.